When a data file has a placed "*" piece sitting on the cells of an earlier block, reading it drops the clashing piece. The teacher pool still counts that dropped piece, though, so the loaded state is inconsistent, and saving and reading again does not give the same file. After a read, the pool should count only the pieces that actually stay placed, and a save–read–save round trip should give identical bytes.

The reader already handles a clash between a "*" piece and an earlier block. The earlier piece keeps its position and the later one is unplaced, so its Posicion becomes -1. The problem is probably in the order of steps. The piece's chosen teacher (ProfesorElegido) seems to be counted into AsigProfs' Asignados before the clash check removes the placement, and nothing takes that count back out. The teacher of the dropped piece then still shows an assignment that no placed piece backs. The file written from that state differs from what was read, and the second read differs again. I'd rather have the count follow the final placements than patch the saved output. One way is to add to the pool only once a piece is confirmed to stand. The other is to undo the count at the exact point where the clashing piece is unplaced. Either way, the counting logic stays in one place. I still need to check whether other removal paths during reading have the same ordering problem.

The test should build a full school and put piece 8 (line 1, "*", group 1B) on piece 2's cells. It gets a different chosen teacher and a room. After reading, piece 8 is unplaced and piece 2 keeps position 12. ANA's pool slot is 1 and LUI's is 0. InformeConsistencia reports nothing. Finally, a write, read, and write produces byte-identical files.